The chain judgement that is being built has to report the leaf's subject, the anchor's issuer, the earliest notAfter on the path and the days left. It must write them exactly as certificate records already do: names in RFC 2253 with UTF-8 bytes kept, dates as YYYY-MM-DDTHH:MM:SSZ plus seconds since 1970, and days rounded toward minus infinity. Today that formatting is private to the record code, so other code cannot reach it. It should be usable from elsewhere, so that a chain report and a certificate record never disagree about the same certificate.

At present the record code keeps its helpers to itself. name_text takes a memory BIO, resets it, and prints the name with XN_FLAG_RFC2253 minus ASN1_STRFLGS_ESC_MSB, so one BIO serves both subject and issuer in record_of. read_date fills an optional text and an optional seconds value, with a flag saying whether the time is comparable. days_until turns a moment into whole days from now, subtracting one when the remainder is negative, so one hour ago is day -1. The chain judgement needs all three. Copying them would let the two reports drift apart, so I would rather expose them from the record module.

I keep the BIO-taking printer internal and rename it name_in, so that record_of still reuses one BIO per record. The public name_text allocates its own BIO on each call. If BIO_new fails, name_in already returns empty because it checks for a null bio. The date helper wraps read_date and returns a single value holding both text and seconds, or nothing when either is missing. It decides comparability with t != nullptr and X509_cmp_time(t, nullptr) != 0. I still need to check that this matches the test record_of applies, so that dates the records leave out are left out here as well. days_until keeps its arithmetic and only leaves file scope. record_of calls it before its new definition, so the header has to declare it.

The header gains the declarations and a small struct for the date. Tests should pin days_until at exactly now (0), one hour ago (-1), and at the 86400-second boundary. They should check that the date helper returns empty for a null time, that name_text keeps UTF-8 bytes unescaped, and that record output is unchanged.